The startup test file defines its own fake hot-key backend, AnsweringBackend, which lets a test choose what the desktop answers for a shortcut. Other shell tests probably need the same fake. It should be shared rather than redefined in each test, so the tests stay consistent.

Right now the startup test declares AnsweringBackend in its anonymous namespace. It is a HotKeys::HotKeyBackend that accepts every registration and installs its event handler without complaint. Its binding() returns a public `answer`, which defaults to a granted SystemBinding. The status bar menu's shortcut hint now depends on ToggleCommandHint rather than on a refused binding. Other shell tests will probably want to drive the same backend to exercise that, so keeping it private to one test invites copies that drift apart.

I'm moving the class into the shared ShellTestSupport header and including it here. The simpler option, leaving it local and duplicating it elsewhere, is what I want to avoid. The behaviour has to stay the same: register, install and enable succeed or do nothing, and `answer` starts as granted. I still need to check that the shared version sits in a namespace this file can reach, since it no longer lives in the anonymous namespace. The existing startup tests should pass unchanged. That shows the move altered nothing.